After a long recording stops and the file is shown, the overview strip reads the whole file again in the background to build its envelope. The recorder has already worked out those same levels while it wrote the file, so this is wasted disk time. The strip also counts frames from where the screen starts reading, which is a frame or two into the data chunk, so it does not cover every sample in the file. Wanted: the strip appears at once for a file just recorded, and its levels are cached for the next open. Frames should count from the data chunk's first sample, so a 70 s recording gives exactly 70 s of frames.

Today `currentSource` sets `dataOffset` to `DataStart - 1`, so the envelope starts where the screen reads its first sample. `SamplesRead` copies the screen's `firstFrame` straight into `screenFirst_`, and `JumpTo` pages to `DataStart + first * frameBytes`. Whenever a long file becomes current, `startReading` starts a thread. That thread identifies the file for the cache and either loads a cached envelope or reads the whole data range. A fresh recording always takes the slow path.

A recording builds its envelope from the samples as it writes them, starting at the data chunk's first sample, which is `SampleOrigin`. `DataStart` sits a frame or two past that. If I hand the recorded levels to the tool as they are, their frame count and start differ from what the file read would give. Their cache identity would differ too, because `Identify` is keyed on offset and byte count. So I am moving the file-side origin to `SampleOrigin` and storing the gap, in frames, as `lead` in `Source`. Then a file read, a cache hit and a recorded envelope all cover the same range and share the same identity. The screen's position becomes `firstFrame + lead`.

I could instead trim `lead` frames off the recorded envelope. That doesn't work cleanly, because the levels are bucketed and downsampled, so dropping a frame or two from the front is not exact. Shifting the screen's coordinates costs nothing. I only trust `SampleOrigin` when it is at least 1, no later than `DataStart`, and a whole number of frames before it. Otherwise I fall back to `DataStart` with a lead of 0, which is the current behaviour.

The handover is a `TakeRecorded` entry point that stores the path and levels. When `SamplesRead` sees a new wanted source, it uses the stored levels only if the path matches, the frame count equals `frames_` (probably set from `dataBytes` just above), and the channel count agrees. In every case the stored copy is cleared, so a stale envelope never outlives the first file shown after recording. I also clear it when the file isn't wanted at all. In the thread I still call `Identify`. If levels were given and the file was identified, I save them to the cache and prune on success. The given levels become the result whether or not the save worked, and an identify failure is not reported as an error in that case, because the data is already in hand. The recorder side probably needs `Builder::Finish` to be const so it can take a snapshot of a builder it only holds by const reference.

`JumpTo` has to honour the lead. The wanted first frame is clamped between `lead` and `max(lead, frames_ - screenFrames_)`, and `first - lead` frames are added to `DataStart`. That way paging never lands before where the screen can read. The header comment on `JumpTo` should say that frames count from the file's first sample.

The existing test for a 70-second two-channel 8 kHz file now expects exactly `70 * 8000` frames, not a count derived from `DataStart`. `ScreenFirst` and the click-to-jump middle should be measured from `SampleOrigin`, and there should still be one cache file. A further test should record a long file, show it, and check that no background read of the data happens and that a cache file appears. A test with a mismatched path or frame count should check that the file is read normally.